While a long command runs, such as the moving load analysis, the program already drops keys and clicks that arrive, so nothing happens once the command finishes. The menu bar is an exception. A click on it during the run still opens a menu, which then sits in front of the busy program. This is surprising, and it goes against the promise that input given while busy is discarded. During a running command the menu bar should ignore clicks and should look unavailable, so users can see the program is busy. Once the command is done, the menu bar should work again as before.

Today YieldDroppingInput sets up a CInputDiscard wxEventFilter whose FilterEvent returns Event_Processed for any input event. It then dispatches UI and user-input categories, so the input the toolkit holds is drained and thrown away rather than left pending. That covers our own windows. The menu bar, though, is native: the toolkit opens a menu on the click itself before any wx event reaches the filter, so the filter cannot stop it. Adding more filtering would not help, because there is nothing of ours to intercept.

The direct lever is to disable the bar for the duration. I plan an RAII guard next to CInputDiscard in YieldDroppingInput. It finds the main frame through CQELApp, takes its menu bar, and disables it only if it is enabled now. That way a bar that was already disabled is not re-enabled by mistake when the guard ends. The greyed look is a bonus, because it shows the user the program is busy. The guard must hold a wxWeakRef, not a raw pointer. While events are dispatched, the frame's bar could be replaced or destroyed, and the destructor would then call Enable on a dead object. The cast to CQELApp and the null checks cover tests or moments where there is no main frame or no bar. I still need to check that repeated calls to YieldDroppingInput within one command don't fight with each other. Each guard restores only what it itself disabled, so nesting should be fine.

The test in BusyCommandTest needs to pin this down. I compute the File menu position up front, at a point on the menu bar near its left edge. Inside the typist thread, after the existing keys and click, I move to the menu bar and click again. I count wxEVT_MENU_OPEN on the frame and Skip so normal handling continues. The typist lambda now captures by reference because it needs that point. After the command, nMenusOpened must still be 0, next to the existing checks that no dialog was shown.

For the other direction, a click once the command is done must open the menu, which I wait for with YieldUntil. I then press Escape and Settle before the existing Ctrl+N check, so the open menu does not swallow that key. This also proves the bar is enabled again afterwards. The test file needs wx/menu.h for wxMenuEvent.